Tab completion at the interactive prompt builds its list of words by taking the console's known names and then adding "help", "quit" and "exit" from a separate table, even though the program front already reports those same words as its own. The words therefore live in two places, and when the console's names already include them they probably turn up twice, which can spoil the list and a lone match. Completion should offer each word once, taking the prompt's own words from the front alone, with quoting and the listed choices behaving as they do now.

Right now `candidates` calls a helper, `firstWords`, for the first word, for the word after `help`, and for the word after `bind` and one more word. That helper takes `simulator.console().knownNames()` and appends `kSessionWords`, which forces an include of the program front's header. Its own comment says it adds the prompt's words "also where the front says none", so it ignores whatever the front decided. `ProgramFront::ownWords` already returns help, quit and exit while a person is present. I expect `knownNames` folds in the front's own words, though I still need to confirm that. If it does, then at the prompt every one of those words appears twice. With a duplicate, typing "qu" gives two matches instead of one. The single-match branch is skipped, no trailing space is added, and the choices read "quit quit".

The fix is to trust the console. Both call sites should return `knownNames()` directly, so `firstWords` and the include go away. I'm choosing this over deduplicating the merged list, because deduplicating would keep a second copy of the word list that can drift from the front. Once nothing here reads `kSessionWords`, the front can write the three words inline in `ownWords` and drop the table from its header. I'll check that nothing else uses `kSessionWords` before removing it.

While I'm in this code I'll fold `sharedPrefix` and `openQuoted` into `complete`, since each has a single caller. The shared part is still the first match's prefix up to where it first differs from the last match, which works because `matches` is sorted. The quoting must keep the same meaning. If `quoteWordIfNeeded(shared)` differs from `shared`, the word needs quoting, and I insert that quoted form without its final closing quote. If the word needs no quoting but the user opened a quote, I prepend `"`. Otherwise I insert the shared part bare. This matches the old path whenever the quoted form begins with a quote, which I believe it always does when it changes the word. The choices are still every match passed through `quoteWordIfNeeded`, and I'll build them with `std::ranges::transform` into a back inserter, which needs `<iterator>`.

A test should check three things. First, Tab on an empty line, after `help`, or after `bind` and one more word lists help, quit and exit exactly once each. Second, "qu" completes to "quit " with a trailing space. Third, quoting behaves the same as before. A shared part containing a space should gain an opening quote and no closing one. A typed opening quote followed by a plain shared part should keep its quote. A single match that needs quoting should come back fully quoted with a space. If the front says it has no words of its own, those words should not be offered at all.